With an adb older than platform-tools 30 (for example Debian's adb 29), the "Pair a phone" card still offers QR and code pairing. These attempts can only fail, with raw output like "adb: unknown command pair". The card should instead say once, in plain words, that pairing and network discovery need a newer adb, and that connecting by IP address and port still works.

Today pair_card always builds a header with the card title and a segmented QR/Code chooser, followed by instructions. An old adb answers `pair` and `mdns` with "unknown command", and that text reaches the user as a refusal or a failed discovery. It may even sit under a QR code that can never be scanned. The cause is in the adb layer: there is nothing that tells "this adb cannot do wireless debugging" apart from an ordinary failure. So the pairing side maps the unknown-command answer to AdbError::NoPairing. Discovery records the adb's stamp in adb_without_pairing, and it stops asking that same adb again.

In the card, I add adb_cannot_pair(). It is true when discovery stored such a stamp, or when the QR session's error equals the NoPairing sentence, because the QR attempt can find this out first. When it is true, the card shows just the title and one secondary line with id "pair-unavailable". It carries the strings::adb_error text and no method chooser, so the message appears once and no QR is drawn. I build the title once and move it into whichever layout applies. Tests should pin the new sentence in strings, and the NoPairing results from both `pair` and `mdns services` on adb 29.